When someone answers No to "Do you want to save changes?" in the task editor, every attachment that appeared on the task after the editor opened is deleted. That includes attachments another user or another client added to the same task while the editor was open. Their work is silently lost. Discarding should undo only what this editor did itself, such as the attachments copied from a template when a task is created from one. Attachments that others added in the meantime should stay. Cancel should still keep the window open.

Today the editor records the task's attachment numbers when it opens, using `attachmentNumbers`. On discard it calls `deleteAttachmentsAddedSince`, which deletes every ATTACH row for the task that is not in that list. The trouble is that this snapshot cannot tell the editor's own additions apart from rows another client inserted concurrently, so those rows go too. Filtering by owner or time would not fix it either. The same user may be working from a second client, and timestamps say nothing about who added a row. The reliable fact is which attachment numbers this editor created. So I will have the editor track those numbers. The template copies made when opening with `TaskOpening::fromTemplate` are the ones the test exercises; anything else the editor attaches itself probably belongs in the same record, which still needs a look. Discard then deletes exactly those rows.

With that in place the snapshot helpers and their unit test `DeletesAttachmentsAddedSinceOpening` go away. The delete must stay scoped to this task's number. That way the template's own attachment, which the copy came from, is never touched. A related concern is that attachments carry stored blob data. The deletion path used elsewhere, `attachments::deleteAttachment`, frees the stored value. How the editor's discard cleans up the data should probably match that, and I still need to check it.

The window test should open from a template that has one attachment and read the new task's number from `SCR_Number`. It then adds another attachment to that task, as if from elsewhere, and edits the title. The test checks that Cancel keeps the window open. After answering No, it checks that exactly one attachment remains on the task and that it is the one added elsewhere. It also checks that the template's attachment still belongs to the template.